Today a report has only two states per engine: never asked ("Not checked yet"), or answered. So an engine whose query this run failed before any result page still shows the results left from an earlier check as if they were new. An engine whose query ended partway shows "not found" and a rank as if every page had been read. Reports should say "not checked this time" with the reason in the first case. In the second they should say the site is not in the pages read, or add a note that the check ended early and why. Otherwise users misread stale or partial rankings.

The helpers header declares only NotFoundText(pages, results) and a bare NotCheckedText(). Both reports decide between them with EngineWasQueried. That test can't tell a query that failed before any page from one that ended after some pages. Neither case has any place to show the failure reason kept in engine.m_queryFailure. I want per-engine overloads that read GetEngineCheck. I also want ShownAsNotChecked to cover both never-asked and not-this-time, so the summary and keyword reports list no earlier check's results. EndedEarlyText should be empty unless the check ended early. ResultCellOf should put that note beside the result link.

The language strings carry a "%s". I substitute the reason into it by plain replacement instead of formatting it, because the reason is the engine list's own text and should never be read as a format. The summary report now counts m_checked and the rank only when RankStands. Both reports compare against ComparablePreviousRank, and both still need a look. Tests should pin down each check state's text, where the reason lands, that no ranks or counts come from stale or partial results, and that a reason containing a percent sign is shown verbatim.